Angle parsing for SVG attributes rejects a unit suffix written directly after the number, with no space between them. For example, "45deg" fails where "180 deg" works. Authors commonly write "45deg", "1.5rad", "-100grad" or "90DEG", so these should parse as real angles. Malformed input such as a bare unit or trailing garbage should still be rejected.

The ParseAngle test currently expects "45deg" to fail, with the -7 sentinel, while " 100 grad" and "180 deg" succeed. So the parser probably only recognises a unit when whitespace separates it from the number. It likely tokenises on spaces, or reads the number and then requires a delimiter. Something like "45deg" then ends up as one unparseable token. Unit matching is already case-insensitive, since "100 GRAD" is accepted, and "auto" is only accepted when the allow-auto flag is set.

I plan to read the numeric prefix and then treat whatever comes next, after optional whitespace, as the unit. I'd rather do that than special-case each unit string glued to a number. The unit still has to be one of deg, grad or rad in any case, and nothing may follow it. The tests should pin down several cases. "45deg" should give pi/4. "1.5rad" and "90DEG" should parse. A negative value like "-100grad" should give -pi/2. A bare "rad" with no number should fail, and "1.5rad x" with trailing text should fail. The existing abc, empty and auto cases should keep behaving as before.